The algorithm code writes its diagnostics through plain qDebug(). Messages about non-finite fit inputs, optimiser errors, empty spans, bad gates and invalid vectors therefore land in the same undifferentiated debug stream as everything else in the application. They cannot be switched on or off on their own, and they cannot be told apart from other output. I want every diagnostic from the algorithms code, including the bisection fit, to go to its own logging category, so it can be filtered, silenced or enabled separately without editing code.

Today bisectionFit logs its failure paths with bare qDebug(). There are five such paths. It refuses a thru input that has a non-finite value, since the optimiser would throw on it. It refuses a non-finite square-root start value t0. It rejects a solution vector containing a non-finite entry. It also reports alglib::ap_error and std::exception caught from the optimiser. Each path returns std::nullopt after logging. The messages are useful, but because they go to the default category nobody can isolate them.

The fix is to route them through a dedicated category, lcAlgorithms, declared in a shared algorithms/logging.h. I switch each call to qCDebug(lcAlgorithms) and keep the message text unchanged. I'm not adding a per-file category or wrapping calls in a custom macro. The same switch is happening across the other algorithm files: chirpZTransform, computeStepResponse, the gating checks, the fixture isValid methods, the vectorhelpers functions and the process classes. One shared category keeps that consistent and lets a single rule control it. The QDebug include stays, because qCDebug still streams through QDebug.

Control flow is untouched. Every failure branch still returns std::nullopt exactly as before, so there are no new edge cases in the fit itself. I still need to check that the header declares the category and that some source file defines it exactly once, or the link will fail. A test could install a message handler and feed a NaN thru value. It should assert that the result is nullopt and that the message carries the algorithms category. It should also check that the message disappears when that category's debug output is disabled.